The item catalogue loader reads its files with its own reader, size limit and parser settings. Every other XML file the client reads goes through one shared loader instead. The catalogues should load through that same path, so that the size cap, the nesting limit and the handling of truncated multi-byte characters are the same for every file.

Today this header declares ReadCatalogueFile, which reads the whole file into a string by its wide path and refuses anything over kMaxCatalogueBytes (16 MiB). LoadCatalogue calls it and then ParseCatalogue. The utility library now offers LoadXmlDocument. It opens a file by its wide CPath, caps it at kMaxXmlBytes (also 16 MiB), normalises CR LF and lone CR to LF, measures the nesting against kMaxXmlDepth before parsing, and parses from a NUL-padded copy. Keeping a second reader and a second size constant here duplicates all of that and can drift from it. So I drop ReadCatalogueFile and kMaxCatalogueBytes. LoadCatalogue becomes a call to Utility::LoadXmlDocument as UTF-8, returning false when the file cannot be read or parsed.

Anything else that calls ReadCatalogueFile or uses kMaxCatalogueBytes still needs a look and an update. The implementation of LoadCatalogue should probably pass TIXML_ENCODING_UTF8 explicitly, since LoadXmlDocument defaults to TIXML_DEFAULT_ENCODING. ParseCatalogue stays for byte ranges and now defers to ParseXmlDocument, with kMaxNesting tied to kMaxXmlDepth. Tests should pin down three things: a file over the cap is refused, nesting deeper than 256 is refused, and a small catalogue with CR LF line ends loads from a folder whose name has characters outside the ANSI code page.